The settings window currently offers only the print-info page (administrators only) and the users page. There is no page for product settings, so these settings cannot be changed from the window. The settings window should gain a product page for every user. It should sit between print info and users for administrators. For ordinary users it should be the first tab, so their window opens on it rather than on the users page. The settings tests need to describe this new layout, so the tab order and who sees which page stay fixed.

The settings dialog tests today expect an administrator's tabs to read print info, then users. For an ordinary user they only check that the print-info caption is absent. Once a product page exists, both expectations are wrong or too weak. The administrator's caption list has to become print info, product, users. The ordinary user's list should be pinned exactly as product, users. I also want to assert that the widget at index 0 really is the product page, not just a tab with the right caption, because that is what an ordinary user sees first. The print-info page's own tests make the same claims about counts and positions, two and one tabs, so they change alongside.

The file still pulls its click and child helpers from a header under the users tests. Those helpers are shared now, and the other suites include them from support/Gui.h plus support/ScriptedDialogs.h, so I switch to those. A tab-order test should not depend on a users-test header.

The Enter-on-the-users-page test currently sleeps 50 ms after the key press before checking which dialog opened. That is timing-dependent. With the scripted dialogs support, the opened dialog is probably recorded synchronously while the key press is handled, so the wait can go. The assertion on the "添加新用户" title must still hold right after keyClick returns. If it fails, the real fix is in how the dialog is intercepted, not a longer wait. The remaining checks stay as they are: the users page starts hidden behind the first tab, and an ordinary user's add button is disabled.